The image size check exists twice today. The header pre-checks for PNG, BMP, JPEG, TGA, PCX and TIFF use one private helper, and the GIF decoder has its own private copy with the same body. Both compare against IMAGE_MAX_SIDE and IMAGE_MAX_PIXEL_BYTES, but nothing keeps them in step. If one is tuned later and the other is not, GIF files and the other formats would quietly be held to different limits. There should be a single limit check, declared next to those constants and used by every loader. Accept/reject behaviour must stay the same.

Right now the header checker has SizeWithinLimits inside an anonymous namespace, with frames defaulting to 1. The PNG IHDR, BMP, TGA, PCX, JPEG frame-marker and TIFF paths all call it. The GIF decoder has its own anonymous-namespace WithinLimits, with no default. It calls that for the logical screen, for each frame's width and height, and for the screen size times frames.size() + 1 as frames pile up. The two bodies are identical: each side must be at most IMAGE_MAX_SIDE, and width * height * 4 * max(frames, 1) must be at most IMAGE_MAX_PIXEL_BYTES, all in uint64_t.

The problem is only that the code is duplicated. Because each copy is internal to its own translation unit, neither file can share the other's. The constants already sit in the shared header inside namespace engine, so the natural home for one check is a declaration right beside them. I'll name it ImageSizeWithinLimits so it reads clearly in namespace engine. I'll keep frames = 1 as the default on the declaration, mark it [[nodiscard]], and add a comment saying the 64-bit arithmetic cannot overflow for 32-bit inputs. That is true: 2^32 · 2^32 · 4 would overflow, but the side checks short-circuit first. Once both sides pass, the product is bounded by 8192 · 8192 · 4 · frames, and frames comes from a vector size, so it stays far from 2^64 in practice.

Another option is to keep the check in the GIF file and expose it from there. That would tie every format to the GIF decoder, which is backwards. Putting the definition in the header-check file, next to its other users, and moving it out of the anonymous namespace is the smallest move. The default argument belongs only on the declaration. The definition must not repeat it, or that is a redeclaration error. Every existing call site is renamed. The GIF calls that passed 1 explicitly can drop it and use the default, and the growing-frames call keeps frames.size() + 1.

Edge cases to keep in mind: PCX computes width as xmax - min(xmax, xmin) + 1, so an inverted box gives 1, not an underflow. BMP takes absolute values of the signed dimensions. JPEG reads height at offset 5 and width at offset 7 of the SOF segment. None of that logic changes; only the function name does. A zero frame count still counts as one, through the max. The header file probably needs <cstdint> already, since it uses uint64_t. I should still check that the GIF file includes this header and that nothing else defined a WithinLimits it relied on.

Tests should pin the boundaries through the shared function: a side equal to IMAGE_MAX_SIDE passes and one above it fails; a pixel budget exactly at IMAGE_MAX_PIXEL_BYTES passes and one just over fails; frames = 0 behaves like 1. There should also be a case with large 32-bit inputs such as 0xFFFFFFFF on both sides, which must return false without wrapping. At the format level, an existing oversized PNG and an oversized multi-frame GIF should still be rejected, and in-limit files should still decode.